The tiered engine cannot yet move a run up to the optimising tier part way through. The optimising tier can only be entered at the very start of the program, with an empty stack, so a run that turns out to be long stays on the native tier. Users who choose "tiered" should get that move at a loop head or routine start once the run has gone on long enough. To make the move, I need a reliable way to decide that the live stack at that point is exactly what the compiled code would have built, so the optimising tier can take over that frame and return into every frame below it.

Today the only entry test is frames_fit, which accepts p == 0, b == 0, t == 0 and shape.ok, and nothing else. That covers the start of the main program. At a loop head deep in a run, though, there are real frames on the stack, built by the native tier or the interpreter, and the optimising tier trusts their layout completely. It runs the top frame and then resumes each caller from its return site. So before moving up I have to check every frame. I am adding a second predicate next to frames_fit rather than loosening frames_fit, because the start-of-program case should stay as strict and as cheap as it is.

For the top frame, p must be a place with a routine and PLACE_AFTER_ENT set, and no slots pending there. t - b has to equal both the place's depth and the routine's frame size, and resume_entry must accept p. Then I walk down through the dynamic links. For each frame, s[base+2] must be a return site whose preceding place calls this routine. s[base+1] must lie strictly below base. The caller's stack after the return is base for a function and base - 1 otherwise, and the return site's depth must match that measured from the link. The caller must have a resume entry at that site. Any SLOT_REFERENCE values waiting on the caller's stack must point below the caller's frame. The walk ends at routine 0, and there base must be 0 and s[0], s[1] and s[2] must all be zero. Bounds checks on base (below 3, or base plus frame reaching STACK_SIZE) stop a corrupt link from reading outside the stack.

Static links can only be checked once the full list of frame bases is known. Each non-main frame's s[base] must be the base of a frame of the routine's parent (parent clamped to 0), and every CELL_REFERENCE cell must hold an address below its own frame. To answer "which routine sits at this base" I use a static table indexed by base, holding routine + 1. I fill it for the frames, check the links, and clear the same entries afterwards. A linear search over the frames vector would also work, but it is quadratic in depth, while the table costs one pass. Clearing only the entries I set keeps each check proportional to the depth, not to STACK_SIZE.

There are a few edge cases. A call that is half made leaves its header waiting in the caller's cells. I do not reject that case, since the tier's CUP writes the header again, and I say so in the header comment. Recursion means the same routine appears at several bases, which the table handles because it is keyed by base. The main frame's static link is only checked through s[0] == 0.

Beyond this function, the engine enum gains tiered and the settings for when to compile and when to look. The harnesses also need updating. The end-to-end speculation test should run the tiered engine with several first_loops values and require many runs to move up and many to return into frames the exact tiers made. The guard-failure test should show the same guard failing when the run moves up mid-way, with the native tier carrying on exactly. The fuzzer should compare tiered runs against the plain loop too.